Tree nodes are allocated from a shared pool. After many build-and-clear cycles, the nodes of a newly built tree end up scattered wherever the pool had free slots. Code that walks a large tree therefore touches memory in a jumbled order, and how fast it runs depends on what was built before.

A tree built in one pass should lie in memory in the order it was built, and clearing a tree should take all its node memory back at once. Sanitizer builds must still see every node as its own allocation so they can track each one being freed.

Today `TTreeNode` has a class-level `operator new` and a sized `operator delete` that forward to `detail::PooledNew<TTreeNode>` and `detail::PooledDelete<TTreeNode>`. Every `Append` allocates with a plain `new TTreeNode`, so a node's address is whatever the pool hands back. That is the cause of the scattering. The pool recycles freed slots, so the layout of a fresh tree follows the free order of earlier trees, not the build order.

I want node memory to belong to each `TTreeNodes` instead. I'll give it a small arena of fixed chunks holding 256 nodes each. The arena hands out slots in sequence and moves to the next chunk when one fills. `Clear` rewinds it after `ReleaseNodes` has run every destructor. Chunks are kept, not freed, so rebuilding reuses the same memory in the same order. `TTreeNode` then only needs a placement `operator new`. Deleting it through the `unique_ptr` runs the destructor, but its sized `operator delete` releases no memory while `KEYLOOM_BLOCK_POOL` is on. When it is off, `Take` falls back to `::operator new` and delete frees, which keeps per-node tracking for sanitizers. The matching placement delete covers a constructor that throws. In pool mode that slot is simply wasted until the next reset. A node deleted on its own leaves a hole until `Clear`, which I accept. Dropping the plain `operator new` also makes any other `new TTreeNode` in the project fail to compile, so those call sites surface on their own and still need a look. `FArena` must be declared before `FRoots`, so that it is destroyed after the nodes that live in it.

Tests should check the following. Nodes appended in one go have increasing, evenly spaced addresses. A clear followed by a rebuild reuses the first chunk. Going past 256 nodes moves cleanly into a second chunk. Destroying a `TTreeNodes` that still has nodes runs cleanly under a sanitizer build.